When astral characters such as emoji come before a letter of an Indic script, grapheme handling goes wrong: the clusters are counted wrongly, or text gets split inside a character. Each emoji and the Indic letter or syllable should count as one whole cluster, so lengths and reversed text come out right.

The grapheme tests already cover Hangul jamo, a spacing mark and a variation selector, each on its own, and a separate test covers a flag and a joined emoji. Nothing mixes surrogate pairs with an Indic letter. My guess is that the cluster boundaries for the Indic run end up mixed between code-unit and code-point positions, so the offsets that follow the two surrogate pairs are out of step. That would give a wrong grapheme count, and the reversal would split a pair or break the syllable apart. I still need to trace the segmentation path to confirm that the offset handling is the cause, and fix it at that point.

In the length test I add two rows with the same two emoji. In one they are followed by the bare letter \u0915, and in the other by \u0915\u093F with its vowel sign. Both rows expect 3 graphemes. Having both cases proves the vowel sign joins its letter and that the astral prefix does not shift where the boundaries fall. The reversal test gets a matching row, so that the emoji and the letter each stay whole when reversed.